On the title screen the cursor lags behind Right. The menu busy-waits a whole 100 ms pass, and when key releases are not reported, a tap that might be the first repeat of a hold is acted on only at the end of the pass. The cursor should move within about 10 ms of a press wherever it lands in the pass, without changing the hold pace or the music.

The title loop calls console.wait(100), a busy wait that ignores input, so a press is seen only at the next pass. I'm switching it to console.idle_until(now + 100 ms) so a key arriving wakes the loop. That alone isn't enough without kitty releases. The KeyStateTracker keeps a key in Run::deciding until k_max_repeat_interval_ms after its last event, to tell a tap from a held key's repeat. idle_until currently waits only for the game's deadline, so that decision lands only when the pass ends.

I'll give the tracker a const query, next_decision_ms(now). It returns the earliest last_event_ms + k_max_repeat_interval_ms among deciding keys that is still after now, or uint64 max when none waits. Deadlines at or before now are skipped so the wait can't spin. idle_until then waits until the minimum of the game deadline and that time. It works on platform time, the clock that tracker timestamps probably also use, and this still needs checking. Tests pin two things. In the no-release case a second tap moves the cursor by last event + interval + 1. For several offsets in the pass, and with and without kitty, the cursor moves between the press and 10 ms after it.